The wave lab's settings (the chosen tool, the refresh rate, the oscilloscope span, the vectorscope window, the FFT size and window) are not in the settings table. Nothing bounds what a stored or overlaid value can ask for. A command-line overlay could set a huge scope span or vectorscope window and make the lab allocate without limit. These settings should be read only within what their controls offer.

The settings table already bounds render depth, render rate and picker texts, but the wave lab keeps its own values unchecked. I'm adding rows for the tool, the refresh rate, the scope controls, the vectorscope window and the spectrum settings. Each row is tied to the constants those views already use, such as kScopeSpanMinMs/kScopeSpanMaxMs, kVectorscopeFrames, the bridge's kFFTSizes and kWaveLabRates. That way the limits can't drift from what the sliders and pickers show. Clamping each view on its own would repeat the checks and still leave storage unbounded.

The tests should pin down each kind of bound. A span of 1e9 ms clamps to 1000. A vectorscope window of 1e12 that isn't offered falls back to 4096, and so does an FFT size of 3, while an offered 32768 stays. A window code of 9 reads as 1. A refresh rate of 0 stays 0, since a stored 0 means once a second, and 1e6 clamps to 60. For the tool, "vector" is kept and marked by the picker. An unknown name like "oscilloscope" reads as the spectrum, stays stored, and has nothing to mark. The header example comment also has to change now that kScopeSpanMs is a real row.